After a Save As fails because the new file's folder does not exist yet, creating that folder and pressing Save is wrongly treated as if the profile's removable medium had been pulled. Save should then simply write the file to the new name, without any prompt.

In SaveProfile, ProfileFileName and the caption take the new name before WriteProfile runs. So a Save As whose write fails still leaves the window pointing at the new name. ProfileFolderDevice, though, still holds the device of the folder the profile was opened from, here the stick. When the missing folder appears later and Save is pressed, the pulled-medium check probably compares that folder's device with the stick's recorded device. It sees a mismatch and treats the new location as the stick gone. The recorded device only means anything for a name that was actually opened or written. So I reset ProfileFolderDevice whenever the name being saved differs from ProfileFileName. Saving again to the same name keeps the device, so the original pulled-stick behaviour stays intact. I place the reset before the name is taken up, not after a successful write, because the failure path is exactly the one that leaves the stale device behind.

I extend the existing stick test. It plugs the stick back in and opens the profile there. It does a Save As to a path in a folder on another device that is not there yet, and expects one more error prompt. Then it creates the folder and saves. The Save should raise no further prompt, the file should exist, and SettingsChanged should be cleared.